The brace style is inconsistent across the store and review sources. Some function definitions open their brace on a separate line, others on the signature line, and some lines run long. I want one uniform layout so that reading the code and reviewing changes stops tripping over formatting noise.

In this file, gatherFacts and factsOf put the opening brace of the function body on its own line. Code in another store source, such as isOfPhase, already puts it on the signature line. The other sources of the store and review code mix both styles the same way. A few one-line bodies such as isWholeInt16 and some over-long calls also break the pattern. Nothing is wrong with behaviour. The problem is purely layout, and it makes diffs noisy whenever someone touches a definition.

I am moving each definition's brace onto the signature line. Long call expressions get rewrapped the way a consistent formatter would wrap them. I am not renaming anything, reordering anything or touching any logic, so gatherFacts still fills one list per category and factsOf still returns an empty list for an unknown category. The same treatment applies to the sibling files so the tree ends up uniform. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.